The match scale's minimum is set only from the calibration centre, or from the base's own centre, and takes no account of how closely the base's own different people resemble one another. It should also reflect that nearness. It must stay current after every build, append, removal and clear, without making each check-in slower.

Today matchCentre() is a cheap one-liner that returns either statistics_.centre() or fsdk::priorCentre(). Nothing in it measures how near the base's own strangers come to each other, so the minimum never moves for a crowded base. Measuring that means scoring a sample of models against the whole base. That costs far too much to repeat on every call. It also costs too much on every append, because a build appends thousands of records.

So I cache matchCentre_ behind a stale flag, and I keep an own-stranger sample in the class with its own stale flag. Both are mutable, since matchCentre() is const. append, forget and ClearDatabase mark the centre stale. append and forget also update the sample in place, and if append's update fails the sample falls back to a full rebuild when it is next used. While the sample is already stale, append leaves it alone, so a build pays for it once, at first use. Button19Click then calls matchCentre() so the first check-in doesn't bear that cost. Tests and benchmarks should check that an in-place update after an append or removal gives the same result as a full rebuild, and that clearing the base resets both flags.